In several headers, the public members that the program relies on are mixed with members only tests use, so the declarations misstate what is really interface. In this class, the call that returns a copy of a group's member table sits among the test helpers. It should be grouped with the members the program uses, so readers can trust the layout.

Right now the class declares the static ReadGroupTable next to CurrentThreadId and RemoveGroupTable, whose comment marks it as test clean-up. That block reads as the test-facing corner of the class. ReadGroupTable, which returns a copy of a group's member table and an empty array when the table does not exist, is probably used by program code too. I still need to check its callers across the project. If the program uses it, its place is misleading.

I will not delete or rename it. I will move the declaration, with its comment, up beside OwnSlot and SocketPath, where the other program-facing accessors live. The signature, its static nature and its behaviour stay the same, so callers and tests compile unchanged. The same tidy-up elsewhere removes members nobody calls and gathers test-only ones under a "Test window" note. Here the right fix is simply placing it correctly. No new test is needed. The existing build and tests only need to keep passing, including the empty result for a missing group.